At the window's designed size, the page tabs along the top of the form and the day-of-week tabs on the week programme page do not all fit. Instead of wrapping, they run off the edge and scroll, so some pages and days are out of sight and can only be reached with scroll arrows. I want every page tab and every day tab visible at once, wrapped into rows. The selected tab's row should sit next to the page content. Clicking any tab must still open its page or day, and changing day must keep the edits made on the previous day.

Today the page container `pgc` is a QTabWidget with a stock tab bar. The day selector `TabControl1` is probably a plain tab bar as well. A stock QTabBar never wraps: when the tabs are wider than the bar it shows scroll buttons. At the designed size there are too many pages, with indices reaching at least 10, and seven days, so part of each set is hidden. The form was clearly designed around multi-line tabs, and the Qt port lost that behaviour.

I am turning off neither scroll buttons nor eliding text. Eliding would make every tab visible but would make the labels unreadable. Enlarging the window would break the designed layout. So I am writing a tab bar subclass, `MultiRowTabBar`, that lays tabs out in several rows and reports its height as the row count times the row height. It exposes `rowCount()` and `tabArea(i)` so the actual placed rectangle of each tab can be checked, which `tabRect` from the stock layout cannot give. The row containing the current tab has to move to the bottom, against the pages, the way classic multi-line tab controls rotate their rows. That means the tab geometry changes whenever the selection changes.

Because of that rotation, hit testing has to use the bar's own geometry and not QTabBar's. A click at the centre of `tabArea(page)` must select exactly that page, even after the rows have moved. I will test clicks in an order that forces rotation: 9, then 0, then 6. For the pages, `pgc` needs this bar installed through `setTabBar`. That call is protected, so the container probably needs a small subclass or a helper on the form side. `TabControl1` has to be created as the new bar. The build also needs the new source. Both construction sites still need a look.

The day bar carries behaviour that must survive the swap. When the tab changes, the week programme stores the edits of the day being left and shows the new one. So the test sets `param_record.days[5].hour1` to 9, clicks Saturday's area, and expects `currentIndex()` and `week().shownDay()` to be 5 and `ed_hod1` to read "9". It also expects Monday's `hour4` to hold 4 and no prompt to be raised. I will also place a `ScriptedPrompts` in the existing combo-box data test. It is probably there so any prompt that test triggers is scripted rather than modal.

Layout only happens once the window is shown. So each new test shows `m_window`, and it stops `Timer1` both before and after `show()`, because showing re-arms the timer and a tick must not disturb the checks. The data-driven layout test runs over both bars. It requires more than one row, requires every `tabArea` to lie inside the bar's `rect()`, and requires no two areas to intersect, which I track with an accumulated QRegion. It also requires the bar's height to equal `rowCount()` times the first tab's height. The last check pins down that rows are uniform and that no rows are clipped.

One more test pins the rotation. For pages 0, 5 and 10, after `setCurrentIndex`, the bottom of that page's tab area must equal `height() - 1`. Choosing pages from the start, middle and end means each will probably lie in a different row. This catches a layout that wraps correctly but leaves the selected row away from the content.